The blend extension accepts quorvane only after comparing the two record sizes and one field offset. Any other field that has moved or been resized is still read wrongly. It should check every field it reads and refuse a mismatched build at import, naming the first size or field that differs.

Today the fields code reads each property by kind at its offset. The exception is `layers` on the render result, which is a `FieldKind::custom` entry with its own getter, so nothing describes its layout. On the blend side, `check_layout` compares `tp_basicsize` and the `bitmap` member offset and nothing else. To check every field it reads, the blend module needs each property's offset and size as quorvane built them, reachable from the class attribute. So I am replacing `custom` with a `list` kind. It takes an owned tuple, or null, and returns a new list: `PySequence_List`, or `PyList_New(0)` when the tuple is null. That keeps the old behaviour that callers cannot change the result.

Every property now goes through `get_field`, so I am adding `property_behind`. It returns null unless the attribute is a getset descriptor whose closure is a Property with the same name pointer as the entry. That rejects foreign getsets, although a foreign closure is still read to compare its name. Tests should cover the layers list when the tuple is null, a fresh list on each read, and null for non-property attributes.